The release-manifest request has no bounds, so a stalled or trickling server can hang the update check. A truncated or non-JSON body can also get parsed as if it were the manifest. The request needs connect, silence, throughput and total time limits. Bodies that are not one whole JSON object should be rejected.

Today ReleaseFeedClient is fully stateless. It does one GET of the manifest URL and hands the raw body to field readers. The implementation file probably still matches keys with regular expressions, cached in a shared, mutex-guarded map. Nothing in the header bounds how long the request may take. I want a free function, manifest_request_limits, that gives the defaults: 60 s to connect, 30 s of silence, at least 1 KiB/s averaged over a minute, and 2 minutes in all. I also want a public limits member on the client, initialised from that function, so tests can shorten it without a real slow server. The installer gets a similar download_limits member, with no overall cap because archives can be large.

I also want a cheap whole-body check, looks_like_json_object. It skips a byte-order mark and white space, then requires "{" first and "}" last before trailing white space. That catches HTML error pages and cut-off transfers before any field reading. Tests should pin the BOM case, leading and trailing white space, an empty body, and a body missing its closing brace.